Other programs that share the console's bus through the automation socket have no turn on the line. Their requests would collide with the console's own polling exchanges. The console should let them in at safe points: at the start of each tick and between polled rows. They should also learn each row's poll result and when a polling tick ends, so the bus still carries only one exchange at a time.

Today Console::tick runs from start to finish without a break: it either restores a device and returns, or sends setpoints and then loops over rows calling pollRow. Each poll sets tesra_->Address and calls readMeasurement. Nothing outside the console can get onto the bus without risking an overlapping exchange. The console already takes optional hooks (alarm, mixer, zoom) through setters, so I'm following that pattern with a requestHook_ that is null by default. Every call is guarded, so a console with no hook behaves as it does now. The tick calls out at four points. serveAtTickStart runs before the restoring_ check, so requests that change state, such as the data logger, run even during a restore. serveBetweenExchanges runs after every pollRow, whether or not the row was kept. rowPolled passes m.result from inside pollRow. tickDone runs at the end of a tick that polled, after tickDone_.set().

Serving between exchanges may change Address. That is fine, because pollRow sets tesra_->Address again before each read. One case needs care: a request served at tick start may change list_ or the console's state before the tick reads selected and list_.count(), and that probably deserves a look. Tests should pin down the call order: serveAtTickStart first and once, serveBetweenExchanges once per polled row, rowPolled with the right row and result, and tickDone only on ticks that polled. A restoring tick should reach serveAtTickStart and return without calling tickDone.